The end-to-end test harness that starts the program under X has grown more machinery than it needs. Launching is split between a start routine and a separate const spawn helper. There is an "unset this variable" facility with its own list, and only one test uses it, to make the program behave as if started in a Wayland session. A one-line root-window helper wraps a single Xlib macro. I want the harness smaller and easier to follow, with the same launch behaviour: environment, bind mounts, dropping to another user, and the installed-program case.

Start() now only assigns pid_ from Spawn() and then waits up to 15000 ms for a window with the role "ShapedForm" and a non-empty geometry. Spawn() picks the executable: installed_ when it is set, otherwise WW_EXE from the environment. It forks only when there is an executable, and the parent returns the fork result. In the child it removes each name in unset_, applies env_, sets up a private mount namespace with bind mounts when binds_ is non-empty, drops to uid_/gid_, and execs. When installed_ is set, the program gets no arguments; otherwise it gets "--program-folder" and the folder. The split adds a declaration, a const qualifier and an extra hop for logic that has one caller. I will put the fork and the child branch straight into Start(), assign pid_ directly, and keep the pid_ > 0 check and the wait exactly as they are.

unset_ exists only for UnsetEnv, and its one caller is the Wayland test, which removes QT_QPA_PLATFORM. Qt reads an empty QT_QPA_PLATFORM the same way as an unset one and picks its platform from the session. The test can therefore call SetEnv("QT_QPA_PLATFORM", "") with a short comment, and UnsetEnv, unset_ and the unsetenv loop can go. The other way would be to keep the unset list and simplify around it, but that keeps a whole mechanism for one variable.

The two approaches differ in one way I need to check. UnsetEnv erased the name from env_, so EnvPrefix left it out and helper commands inherited whatever value the test process had. With SetEnv, the empty value goes into env_, so EnvPrefix probably now passes QT_QPA_PLATFORM='' to helper commands as well. That includes the second copy the same test starts through EnvPrefix, which is supposed to exit without writing Options.ini and leave the desktop's trash icon hidden. It will now run under the same Wayland-looking variables as the first copy. That seems closer to what the test means, but I still need to look at EnvPrefix and confirm that test still holds.

Root() is a single call to DefaultRootWindow(X()) with two users: XTranslateCoordinates in Geometry and XGetImage in Shot. I will write the macro in place at both and let clang-format reflow the XGetImage expression. Nothing else in the file seems to depend on Root(), but I will grep for it before deleting it.

The inlined child branch has edge cases to preserve. If exe is null, no fork happens, pid_ becomes -1, and Start() returns false without waiting. The exit codes stay as they are: 125 for namespace or mount failure, 126 for the identity switch, 127 if execl returns. The setgroups, setresgid, setresuid order stays, since group changes must happen before the uid is dropped. The nullptr trick in execl, which ends the arguments for the installed program, also stays. The header loses Spawn(), UnsetEnv and unset_, and its comments need tidying to match.

For tests, the existing suite covers most of this. The Wayland test must still start, find the shaped window and see the icon setting turn false. The refusal tests use p.folder() without starting the program. A package test that installs with cmake into a temporary prefix, sets SetInstalled and RunAs(65534, 65534), and then checks the autostart entry's Exec line is exactly the installed path would cover the installed path through the new Start(): no arguments, the identity drop, and per-user files under home.